The species-model tests no longer build now that the stored record layouts (the input record, species descriptions and the economic and geography specs) keep their fields at their exact on-disk offsets, without padding. The equality checks on integer and flag fields such as num_species, si_ref_status, gw_flag, velmora_fert, version and report_type compare the stored field directly, and that no longer compiles. The tests should build again and check the same values with the same expectations, so the coverage of adding, deleting and committing species is kept.

The species-model test file checks the record fields it reads after each model operation. TextsFollowTheSpecies checks that writing "N/A" clears gw_flag. AddsASecondSpeciesWithItsDefaults checks velmora_fert, version and si_ref_status on the new species. The delete, commit and status tests check si_ref_status, num_species, econ_num_species and report_type on the species list or on the InRcd. All of these use EXPECT_EQ with the field passed as it is stored.

Those fields are now held in an unaligned wrapper so the records can match their packed file layout. EXPECT_EQ deduces both argument types and binds them by const reference. It probably now either deduces the wrapper type and finds no usable comparison or printer against an int, or hits a field it cannot bind a reference to. The value is the same; only its type has changed. The other test files that touch these records are running into the same thing: the species dialog, stand-spec model and dialog, report settings and economics UI tests all need the same kind of fix.

My fix is to read the plain value out at each failing comparison with records::ValueOf from unaligned.h, and to include that header in this file. Another option is to give the wrapper comparison operators and a gtest printer so the assertions compile unchanged. That would spread test-only concerns into the record header, and it might still leave the reference-binding issue inside gtest's templates. Casting each field to int at the call site would also work. But it hard-codes a type that the header already knows, and a float field cast by mistake would lose precision. The accessor states the intent and keeps the underlying type. EXPECT_FLOAT_EQ lines such as regen_delay, si_age, stock_height and comp can stay as they are, because that macro converts to float explicitly rather than deducing. The same goes for FieldString on the code arrays and the memcmp over econ_species, which work on raw bytes.

I only touch the comparisons that break. In StatusesFollowTheReference, the line that copies si_ref_status into a local int and then checks it is 1 or 2 can probably stay. A plain copy-initialisation goes through the wrapper's conversion to its value type, assuming it has one, which I still need to confirm in unaligned.h. Comparisons against expressions keep their exact form: `exists ? 1 : 2` for the converted reference status, and GetSpeciesVersion("SW") for version. That way the expected values do not move. The failure message on the gw_flag check, "writing N/A clears the flag", stays attached.

Edge cases are mostly about type. ValueOf must return the field's real type, such as an unsigned char or short flag. Then comparing it to an int literal promotes normally and gtest prints a number rather than a raw character. Where a field is a char like regen, the existing comparisons against 'N' and 'P' are not failing, so I leave them. Ordinary assignments like `sp.velmora_fert = 1` and `m.species(1).site_index += 3` also need no change, as long as the wrapper supports assignment and compound assignment.

No test expectation changes. The tests should still prove the same facts as before. A second species picks up its defaults and its reference status from the conversion. Deleting keeps the reference at status 0 and restores composition to 100. Commit writes num_species 2 and econ_num_species 1, leaves the econ species bytes alone and sets report_type to 1, and a later single-species commit writes 1 and 2. A manual site-index change moves the status to 3, "user override".